A download killed before it ever saved its segment state cannot be resumed: the hard resume reports "File error!" and the entry is stuck. The wanted behavior is for such a download to start again from the beginning and write the same file as before, rather than fail.

Right now hardResume marks the thread as hard-resumed and paused, emits entryReady, and only then reads the saved record. A missing record, an empty one, or one cut short ends up with valid false, so the download fails with a file error. That happens in the normal case where the process died before its first save, and the user is left with nothing. When there is no record or it has no parts, I'll check that before any state is touched and hand off to a restart from byte 0. The restart clears hardResumed, highestSegment and size, because those came from the list store and are stale. It sets nameFixed so a Content-Disposition name from the server does not send the bytes to another file. Then it calls startDownload.

Records that do have parts keep their current checks, and a record with more than MaxSegments parts or with malformed fields still fails. The test rows for a missing or empty record move out of the error cases into a new test. That test should confirm the payload overwrites the stale bytes in the old file, that no file is created under the server-suggested name, and that the first request asks for no range or a range starting at byte 0.